When a page's script thread is ended by force, whether it overran a stop request or its engines' close ran on, the thread can die wherever it happens to be, even outside the script engine's own code. Forced ends should hit only while the thread runs engine code. Tests also need to shorten the one-second closing limit.

Today TerminateScriptThread takes the log semaphore once and calls TerminateThread wherever the script thread happens to be. If the thread is in the host's own code or a system library, it can die holding state that nothing cleans up. The fix is to end the thread only at a moment it is running its engine's own code. For that the site has to know where each engine's code lives, so RunScript records the engine with NoteScriptEngineCode next to NoteScriptEngine. TerminateScriptThread then looks at the thread repeatedly until it is found there, but never past semaphoreWaitMs or giveUp. Each look still happens under the log semaphore. With whileClosing set, each look also happens under closingLock_, so a close that has already finished is reported as over and the thread is left alone.

The closing limit is a static constant used when CloseEndedEngines restarts the watchdog. A test cannot wait a full second for each case, so I am turning it into ClosingLimitMs(), backed by a global that SetClosingLimitForTest sets, where 0 restores the usual second. Tests should check three things: a looping terminator is ended inside engine code within the shortened limit, a close that ends by itself is not terminated, and giving up still leaves the thread running.